The rental equipment contract print carries its own copies of logic that the checkout protocol and the shipment code also carry: the contract header query, the lookup of a product's serial numbers on a contract, and the "empty date" value. The copies have already drifted apart; the checkout header builds the client address differently from the contract print. Each fix now has to be made in several places. The contract print should use the one shared definition of each of these. Its output must stay the same: the same header columns, its own address format, the same serials and the same blank dates.

Today the contract print builds its header with `sqlImpContratoLoc`, a full literal select over AATC05AC. It joins the client, the manager and four contact rows, and it ends with ACHISTORICO and ACVALOR. The checkout protocol holds an almost identical literal, `kSqlImpContrato`, which I am removing from there in favour of one builder in `uAssCheckoutProtocolo`. The two literals differ in only two ways. The first is the CLIEND expression: the contract print uses cl.CLENDERECO with ", " before the complement, while the checkout uses cl.ENDERECO with " - ". The second is the pair of extra trailing columns. A builder that takes those two pieces as arguments covers both callers without flattening the address difference. I do not want to pick one address format and impose it on the other report.

So `sqlImpContratoLoc` shrinks to a call to `SqlCabecalhoContrato`. It passes the contract print's own address concatenation, without the "as CLIEND" alias because the builder adds that, and the string ", ac.ACHISTORICO, ac.ACVALOR". The leading comma matters. The builder appends the extra columns straight after ac.ACENDCOBRANCA, so without the comma the SQL breaks. The column order stays as before, with CLIEND after ACENDENTREGA and the two extras last, so any field lookups by name in the report are unaffected. The builder wraps its join conditions in parentheses where the old contract literal did not, and that makes no difference to the SQL.

The serial numbers come from `uAssContratoLocEquip::SeriesContrato`. It reuses the shared `dmGlobal->quAuxiliar`, concatenates the product code through QuotedStr and the contract number into the SQL text, groups by NSNUMERO and closes the query again. The checkout had its own parameterised `kSqlImpSerie`, and the shipment code had `seriaisRemessaLoc` on a Statement. All three ask the same question. I am moving the contract print onto `dmTecContrato->SeriaisProdutoContrato`, which needs the contract_data/uDataTecCont include. The argument order flips to (contract, product), so I have to check the call in `qrbnEquipamentosBeforePrint` carefully, though a swap would not compile, since the contract is an int and the product a QString. I also need to confirm that the shared routine keeps the one-per-serial grouping the old query had. I would also like to confirm that nothing else still calls `SeriesContrato` before I delete it.

For `FormataDataNull` I am replacing the literal QDate(1899, 12, 30) with `uDataTecContLocacao::dataZero().date()`. This assumes that value is the same zero date. The other check, returning empty for an invalid QDateTime, stays as it is.

The remaining calls, `DescricaoItem` and `LinhasVencimentos`, stay local. They are specific to this report. One side effect is worth noting: the serial lookup no longer opens and closes `quAuxiliar` during band printing. That is probably an improvement, since that query is shared, but anything that happened to rely on it being closed there would notice the difference.

Tests should pin down four things. First, the generated contract header SQL contains the CLENDERECO-based address aliased as CLIEND, followed by ACHISTORICO and ACVALOR after ACENDCOBRANCA, and it still filters on :ACCODIGO. Second, the checkout header still produces its own ENDERECO-based address. Third, the serials for a product on a contract come back each once, including for a product code that contains a quote character. Fourth, `FormataDataNull` returns an empty string for an invalid date and for the zero date, and "dd/mm/yyyy" text otherwise.